Starting the game takes longer than it should. The console font is rasterised only when the window builds its first frame, after the splash has been waited on and speech has been set up, so that work all happens one piece after another. The font should be ready by the time the first frame comes, at the zoom the game starts with, without being rasterised a second time.

Right now `main` creates the `ConsoleFont` and uploads the splash texture right away, then sets up speech. `WindowLoop` starts with `fontStale_` set to true, so its first `BuildFrame` calls `LoadFont`, which rasterises the atlas at `scale_` times the zoom percent. Nothing else overlaps with that rasterisation. I plan to call `font.Load` in `main` right after the font is constructed, while the splash decoder is still working, and to move the splash `Upload` below the speech setup so that the font and speech both run before it. The starting zoom comes from `StartingZoomStep(saved, command.scale.has_value())`. I still need to check that this is the same step `WindowLoop` starts with. If it is not, the window rasterises a second time.

The stale flag is not enough to avoid that second rasterisation, so I will remove it. `ConsoleFont` will record the scale of its last `Load`, and `LoadFont` will run on every frame but return early when the zoomed scale equals that recorded scale. An exact float comparison is acceptable because both sides come from the same shared helper, which keeps the step in range the same way `NextZoomStep` does. When the early return happens on the first frame, `ImGui_ImplOpenGL2_DestroyFontsTexture` is never called. That should be harmless because the renderer builds its texture from the atlas on first use anyway, but I should confirm it. Tests should check that the helper brings out-of-range steps into range, that `loadedScale` is 0 before any load, and that zooming in and back out reloads the font only when the scale actually changes.